Long jobs that alternate between OpenMP regions and shared steps run slowly. A batch of queries is one example. After each region the OpenMP team's threads keep spinning, waiting for the next region, and they hold the cores the helper pool needs. Callers need a way to say that, for a stretch of work, shared steps should run on the OpenMP team instead. The contract must stay the same: every item runs once, the slot is valid, and the first failure is rethrown.

Today ShareWorkErased sends every shareable step to HelperPool::TryRun. A step is shareable when n > 1, threads > 1, it is not inside another step and not inside an OpenMP parallel region. Between regions, the OpenMP workers are probably still in their spin-wait, so the helpers compete with them for cores. I would rather not tune OpenMP's wait policy globally. Instead I will add a thread-local switch, t_team_steps, set by an RAII TeamStepsScope. When the switch is on, a shareable step runs as `omp parallel for schedule(dynamic, 1)` with num_threads(threads), and omp_get_thread_num() serves as the slot. Dynamic scheduling with chunk 1 hands out one item at a time, as the pool does. Only the calling thread is affected. Scopes nest by saving the previous value, and constructing with false does not clear an outer true.

The test needs to check several things inside the scope. ExpectEveryItemOnce must still hold across several sizes and thread counts. Items must observe omp_in_parallel(). A nested scope constructed with false must keep team mode on. A throw from an item must propagate out. After the scope ends, steps must go back to the helpers. I still need to check that exceptions escape the OpenMP loop correctly, since throwing out of a parallel region is not allowed.